Opening a document from its revision history is slow and memory-hungry. The whole body is inflated into one string on a single thread, and every page text is then copied out of it again. Large stores should open faster and use less memory, with the same corruption and checksum errors as before.

Today CZTHistory::Join inflates a revision's chunks into a std::string. The body reader then copies each page text out of that string, and later the writer re-compresses those texts. For large stores this means two full copies of the text and a single-threaded inflate. I want a join that fills one shared block, so the body reader can keep page texts as ranges of it. I have to size every chunk first: each one is rejected if implausible, and the total is held to BodyLimit before I allocate. Then two threads take chunks through an atomic counter, and the helper thread is used only when the total is at least kParallelJoin and there are at least four chunks. If inflation fails, I report the first damaged chunk in body order, not whichever thread failed first. I re-inflate that chunk once to get the reason.

I leave the SHA-1 out of the join and offer a static CheckBody. The caller reads the block anyway and can hash it there, rather than paying for a second pass. Other code has to change with it. CZTContent must support shared ranges, with IsShared, SharedText and Mutable. GetText must copy shared text into its cache without inflating it. PackContents must call Mutable before it packs. The writer must emit shared text as it is, without recompressing it. I only forward-declare zt::CZTBlock in this header. Tests should pin down a wrong checksum, a missing chunk, and a damaged chunk named in body order on both the parallel and serial paths. They should also check that empty chunks are skipped.